Several input windows each carry their own copy of the same small helper, which reads a number box and gives NaN for text that is not a number. Some windows inline the same expression instead. These copies can drift apart in how they treat empty or invalid boxes. The platform layer should own this one behaviour so every window reads boxes the same way.

Today frmOptions has an anonymous-namespace feldwert, frmConditions has its own feldwert, and frmKijInput and frmGEInput spell out shell::ZahlFeldLesen(...).value_or(std::nan("")) inline. All of them do the same thing. They call ZahlFeldLesen on the box text with the default LeeresFeld::Null, so an empty box reads as 0, and a text that is not a number reads as NaN. The change handlers then simply refuse to take that value, and the window's own check names the bad text later. I'll put one FeldZahl(const QLineEdit*) next to ZahlFeldLesen in the platform file, declare it in the header with that contract, and include <cmath> there for std::nan. I won't return the optional itself, because callers compare the value directly (hoechstensNull's <= 0, the fitsSingle guard, the isfinite check) and NaN keeps each of those false.

Each caller then switches to platform::FeldZahl, and frmOptions no longer needs <cmath> itself. A test should pin down three cases: an empty box gives 0, "1.000.5" gives NaN, and a valid number in the program's number form round-trips.